The teacher cannot change the addresses of the main and alternate servers. Today both addresses are fixed at built-in defaults, so a school that runs its own server has no way to point the program at it. The addresses should be kept in the saved settings, survive a restart, and fall back to the defaults when blank.

Right now ReadSettings and WriteSettings cover the GLOBALSETUP keys: the account fields, FN, FS (the server choice, 0 or 1), EM, the address lines, the school keys and the sent-file list. Nothing in them carries a server address, so ServerAddresses always keeps its built-in main and alternate bases. I plan to add two string fields to the settings struct, with the same defaults that ServerAddresses uses. They are stored under new keys, SRVMAIN and SRVALT. On reading, the current value is passed as the fallback and the result is trimmed, so an older master file without these keys keeps the defaults. On writing, I put both keys after the TINF entries rather than next to FS. That way the existing keys keep their stored order and only these two are appended at the end.

A blank or whitespace-only entry should not wipe out a working address. So the network side gets a helper that trims each value and keeps the default when the result is empty. Whatever builds ServerEndpoint probably needs to be switched over to use this helper, and that still needs a look. For tests, I want a file with no settings to give both defaults, both values to survive a save and restart, the key order to end with SRVMAIN and SRVALT, and a blank setting to leave its default in place.